Threads in the project stop in several different ways. Some use a stop flag with a timed wait, some a wake event that must be reset, and some a canceller descriptor that is polled and then checked. Each behaves a little differently around signals, repeated stops and which clock a pause follows. I want one stop primitive that every thread body can use. It should show a stop as a readable descriptor, end sleeps at once, and let a pause run either on machine time or to a real-time deadline. Its behaviour should be pinned by tests so threads stop quickly and predictably.

Today each subsystem carries its own stop mechanism. MotorControl resets a WakeEvent, polls its descriptor with pollUntil, and falls back to sleepUntil when the poll fails. WorkThread::runNetworkJob takes a RunCanceller from canceller(), polls its fd for kLockRetryMs and then asks cancelled(). The updater's pauseBeforeRetry calls StopFlag::waitFor. The render code keeps a WakeEvent to cancel a render. These all answer the same question, "sleep unless stopped", with slightly different rules. The PThread header comment still says bodies test "a stop flag of their own class".

I am adding a single StopSignal in base/threads and moving these users onto it. Its contract is level-triggered. raise() sets a state rather than adding to a count, so two raises and one clear leave it clear. fd() is readable exactly while raised, and polling it must not consume the raise. That is what lets MotorControl hand the descriptor to gpio_wait_edge, and lets another thread poll it alongside its own fds. sleepMs and sleepUntil return true when the full time passed and false when a stop ended them or was already raised. So sleepMs(0) reports the state, and callers like pauseBeforeRetry invert the result. sleepMs follows the machine clock, so a scaled clock in simulation speeds it up. sleepUntil takes a kernel deadline from kernelDeadlineAfterMs for waits tied to the real world, such as the server retry and the network lock retry.

I am not growing WakeEvent into this. Its callers reset it before looking and rely on an edge, and it has no notion of which clock a sleep runs on. I am also not keeping a flag plus a separate timed wait. A pollable descriptor is what lets one primitive serve gpio waits, poll loops and plain sleeps at once. MotorControl keeps its clear-before-look order, so a stop that lands after the generation check still ends the sleep.

The edge cases worth care are these. Signals must not shorten a sleep, which matters because PThread threads block only the timer signal. A raised signal must make even very long sleeps return at once. Clearing a clear signal changes nothing. A raise from one thread must wake both a sleeper and a poller in other threads.

Beyond the callers above, PThread's comments move to mention StopSignal. The local FunctionThread helper in this test file moves to a shared header, probably so other tests can build threads from a lambda too. The includes gain poll.h for the new checks and ScaledClock for the clock test.

The tests pin the contract directly. The first checks readability against raised() through raise, double raise, clear and double clear. It checks that polling twice still sees the raise and that sleeps of 60000 ms return false well within 10 s. The second starts a sleeper and a raw poll() loop that retries on EINTR, raises after 100 ms, and expects sleepMs to give false and poll to give 1, both promptly. The third checks that sleepMs(150) and sleepMs(300) under a signal storm last at least their length. Then, with a ScaledClock of factor 10 installed, it checks that sleepMs(2000) advances machine time by at least 2 s while taking under 2 s of real time, and that sleepUntil on a 300 ms kernel deadline still takes at least 300 ms.